When the price feed goes stale or dead, the line cache is emptied and every page window shows bare rows with nothing on them. Users cannot tell why their pages went blank. Each page should say "Feed Stale" or "Feed Dead" on its face until the feed is live again.

Today CPageEnvironment carries what every row needs to draw: the page check, the flash count and the customers. It has nothing about the feed's state. Once the feed stops being live the cache is cleared, and the views have nothing to say about it. I add a feedNotice string to the environment that all views share. It is empty while the feed is live or not yet heard of. I also add a free function, FeedNoticeFor, that maps a state to its text. Only state 2 (live) gives an empty string; any other value uses the existing FeedStateText, so an unknown 7 reads like 0. I keep this mapping in a plain function so it can be tested without windows, and so the frame texts stay in one place rather than being copied.

CPageWindows gets an OnFeedState handler. It compares the new notice with the stored one and returns early when nothing changed, to avoid needless repaints. The views still need a look so they actually paint the notice. Tests should pin "Feed Stale" for 1, "Feed Dead" for 0 and 7, and empty for 2.